Saving the measurement list writes the whole file on the caller's thread, so every capture, edit or delete stalls the interface until the disk write finishes. On slow storage, or with a long list, that is a noticeable freeze. I want the file written in the background so capturing and editing stay responsive. Nothing else should change: the list keeps what the user did, a failed write still shows why in the store's message, a later good write leaves that message alone, and a kill mid-save must still leave a whole, readable file.

Today `MeasurementStore::save()` does the write inline and returns a bool, and `capture()` persists the same way before returning. The tests lean on that: they assert on `save()`'s return value, and they read `message()` and the file on disk right after `capture()`, assuming the write is already done. The cost is that every change the user makes waits on the file system on whatever thread called it, which is normally the UI thread.

The cause is simply where the write runs. I want `save()` to snapshot the current list, hand the encoding and the atomic write to a background worker, and return at once. Because of that, `save()` can no longer report success as a return value; the result has to come back through the store's `message()`, which already carries the save-failure text prefixed by `kSaveFailed`. I considered keeping a bool by blocking until the worker finishes, but then the call blocks just as it does now and nothing is gained. So `save()` becomes fire-and-forget, and I add `waitForFile()` so tests, and probably shutdown, can wait until every queued write has landed.

The order of writes matters. If two captures happen quickly, the file must end up holding the later list, never an older snapshot that finished last. I plan to run writes one at a time in submission order, or merge a queued write into the newest snapshot, so `waitForFile()` has a clear meaning: once it returns, the file matches the last `save()` and `message()` reflects how that write went. Any message set when a write finishes has to be posted back to the store's own thread, so `message()` and its change signal never run on the worker. The existing rules stay in place. A failure replaces the message with the reason, a repeated failure leaves the same text, and a later success leaves the earlier failure text untouched rather than clearing it. In the capture test the "Captured …" message has to survive a successful background write.

Every test that reads the file or `message()` after `capture()` or `save()` needs a `waitForFile()` first, and every assertion on `save()`'s return value turns into a check on `message()`: empty after a clean save on a fresh store, unchanged after a failure or a recovery. The kill test is the tricky one. It forks a child that loops saving and then kills it at random moments. After a fork, only the calling thread exists in the child, so a worker created before the fork is gone. I still need to check that the background writer is set up lazily, or in a way that still works in a forked child. Otherwise the child's `waitForFile()` could hang, and the test would be timing a hang instead of a torn write. That test also times one parent save to size its kill window, so the timed section has to include the wait.

The atomic write itself (temporary file, then rename) stays as it is, so a kill during a background write still leaves either the old list or the new one. I also need to look at the destructor. It should wait for or finish pending writes, so that closing the app right after a capture does not lose it.

The tests should pin down several things. After `waitForFile()` the file equals the last list handed to `save()`, in the compact key order the format test expects. The failure message appears only once the write has actually failed. A recovered save rewrites both traces while leaving the message alone. And in the forked child, a loop of `save()` then `waitForFile()` keeps making progress with an empty message.